The benchmark groups the Wine server, the X server and the prefix's shell under the label "helpers", and inside that group it calls the Wine server just "server". Since the X server is also a server, that field name is ambiguous, and "helper" does not describe what these processes are. Rename the group and its members so each name says which process it means. The measurements and the report must not change.

Today findWineHelpers returns a WineHelpers with the fields server, display and shell. It scans processes and picks the first wineserver whose WINEPREFIX matches ours, an Xvfb, Xorg or X whose command line names our display, and explorer.exe in our prefix. Each one it finds gets a CpuClock. The trouble is the vocabulary. Of the three processes, two are servers. A field named "server" sitting next to "display" leaves a reader guessing which server is meant, and "helper" hides that these are the processes the program makes requests of. I will rename the type to WineServers, the function to findWineServers, and the fields to wine, display and shell. That keeps the name "display" for the X server, which matches the DISPLAY lookup.

This is a pure rename, so the matching logic and the `if (found && !*found)` first-match rule stay exactly as they are. Everything else has to move with it: the header declaration, the Bench member, Instance::start's parameter, the HelperTimes struct and its reader in the start code, probe, startup, and helperRows, which becomes serverRows, along with the comments. The report labels and StartCost::serverMs keep their names, so the output is unchanged. There is no behaviour for a test to pin down beyond the build succeeding and the printed rows staying identical.